When ApplyUpdates gets back a refused row from a nested dataset, OnReconcileError fires only on the top dataset. It is not positioned on that row or its masters. The error should reach the handler of the dataset showing the row, or else the nearest handler above it. Every level should stand on the refused row, so handlers can inspect it and act on it.

Today the reconcile path collects refused rows as (id, error) pairs and hands each one to the top dataset's OnReconcileError after PositionOnRow(id). For a nested row that id means nothing at the top level. The handler of the detail dataset that actually shows the row is never asked. The masters also stay wherever the user left them. The fix is to record, while collecting errors, a path of (master row, dataset column) steps. It then walks down from the top dataset through the open nested dataset on each column. Finding that dataset needs a small private helper, NestedDataSetOn(column), which returns null when no nested dataset is open. The walk positions each master on its row and the last dataset on the refused row, but only when the chain reaches the row's own level. The handler chosen is the deepest one in the chain that has one.

Edge cases: a level with no open nested dataset cuts the chain short. When no dataset has a handler, the action stays raSkip. The header comment on OnReconcileError should describe this routing. A test should cover handler combinations across three levels. It should check which dataset answered, where each level stood, and that raCancel reaches the nested rows.